The help-text tests, the help table and the window tests all spell control ids as bare numbers such as 1006, 1120 or 1071, while the window code already has names for many of them. The two can drift apart without anyone noticing, and a reader cannot tell which control a number means. I want one shared set of named control ids, covering the labels, worker rows and site check boxes the help table needs, that the window code, the help table and the tests all use. The help texts and their id ranges must stay the same.

Today the named ids live in an enum, ControlId, inside the main window header in the ui namespace, next to kCityTreeIds and kSectionTreeIds. That enum covers buttons, edit boxes and two labels but not the other labels, the twelve-row worker boxes, icons and lights on the status page, or the Daype check box. So kHelpTable writes pairs like {1120, 1131} and {1113, 1114}, and the help test checks HelpTextFor(1006) or HelpTextFor(1240). Nothing ties 1006 in the test to kIdSave in the window. If an id changes in one place, the help would quietly point at the wrong control.

I am moving the enum and the two tree arrays into their own header, ui/logic/control_ids.h, and adding the missing names: kIdResultCountLabel, kIdNewCountLabel, kIdBytesLabel, kIdSearchWorkerBox, kIdScanWorkerBox, the worker icons and lights, kIdMaxResultsLabel, kIdSearchWorkerLabel, kIdScanWorkerLabel, kIdSearchDaype and the like. I could just extend the enum where it is, but help_texts is logic code and should not have to include a Win32 window header that pulls in HWND. The logic layer is the natural owner, and the window header includes it. The test uses the names with only `using namespace vemtrix`, so they probably sit in vemtrix rather than vemtrix::ui. Window code inside vemtrix::ui still finds them by ordinary lookup.

The worker rows get a single name for their first id, and the ranges become kIdSearchWorkerBox to kIdSearchWorkerBox + 11 and so on. One name per row keeps the header short and still matches what the numbers said: 1120 to 1131 and 1240 to 1251 are twelve ids each. The tree arrays keep their order, Craigslist, Kijiji, Backpage, Daype. So kSectionTreeIds[0] is the Craigslist section tree (1020) and kCityTreeIds[2] is Backpage's city tree (1071), which is what the test needs for the web-name check.

There is one C++ snag in the test. The loop over ids with no help mixes enum names with 0 and -1 in a braced list. An initializer_list<int> cannot be deduced from mixed enum and int elements, so I wrap each name as int{...}. That is allowed because the enum's underlying type is int, so the conversion does not narrow. The tree loop in the window test is fine as it stands, since both arrays hold plain ints.

The other users need updating too. The help table loses its literals, and the main window test's TextOf, Find and TreeChecked calls use kIdName, kIdTerms and the tree arrays. Anything else that includes the window header for these names should still compile through its include, but I will grep for leftover literals in the 1000–1300 range.

The tests should pin what they pinned before, now by name. They check one sample per page (kIdSave, kIdClear, the first section tree, kIdUserAgent, kIdNewCount, kIdTemplateCancel). They check that a range covers its first id and its +11 id, and that the search box +12 has no text. Both Go buttons must give the same text, which contains the Ctrl+G shortcut. The Backpage and Daype texts must use the site web name. Labels, the tab control, 0 and -1 must give empty help. Because the values behind the names are unchanged, these tests show that the move left the help behaviour as it was.